The command-line tool has no way to resize an animation, and its frames command can only write frames as they appear on screen (PNG files or a PPM stream). The editor has Resize All and Export All Images, but scripts cannot reach either. The tool should gain a resize command that takes a width and height and matches the editor's Resize All, with optional smoothing and an option to keep transparency. The frames command should also be able to export each frame unchanged, as numbered GIF or JPEG files named the way Export All Images names them.

The command table is a constant array of CliCommand entries. Each entry holds a name, a usage line, a description and a Run function. Today "frames" offers only two forms: "IN.gif OUTDIR" and "--ppm IN.gif OUT". Both write frames composited as they show on screen. There is no "resize" entry at all. The editor is gaining ResizeAll and ExportAllImages, and there is a new ResizeAnimation that scales the screen and every frame. That gives the CLI something to call, so the table needs to describe and dispatch the new behaviour.

I'll add a "resize" entry. It takes --width and --height, plus optional --keep-transparency and --smooth, and points to a RunResizeCommand declared in a new resize_command.h. The description has to be accurate. Frames at offsets keep their place on the screen. Nearest neighbour keeps each frame's palette, while --smooth resamples the colours and reduces them again. --keep-transparency first expands the frames to whole pictures so that what shows through transparent pixels stays aligned. ResizeAnimation leaves the animation partly scaled when it fails, so the command should probably work on a copy and report the error rather than write half a result.

For "frames" I'll extend the usage with a third form: --name PATTERN, optionally --indicator C, and optionally --jpeg with --quality Q (75 by default). This mirrors the export dialog's naming. The number goes before the first '.' of PATTERN, or at the places where the indicator character appears. RunFramesCommand itself needs the parsing, which I still have to check. Tests should pin down the numbering for patterns with and without a '.', the indicator positions, the JPEG default quality, and that resize without --smooth keeps the palettes.